The parameter layout hard-codes each default, for example -18 LUFS for target and 50% for speed. These can silently drift from the engine's own defaults. A fresh processor should ask the engine for exactly the engine's default settings, and a test should catch any mismatch.

Today the layout writes every floatParam default as a literal: -18 for target, 9 for range, 50 for speed, -50 for floor, and so on. EngineSettings carries its own member defaults. Nothing ties the two together, so editing one leaves a fresh plugin asking the engine for settings that differ from the engine's intended defaults. Speed and tight are percent-scaled, so the literal also has to be the engine value times 100, which is easy to get wrong. I'm deriving each default from a default-constructed EngineSettings through the field table. A parameterValue on EngineField inverts setFromParameter: percent times 100, flag 0 or 1, index as is. I'm not keeping a second hand-written list in sync, because the field table is already the one list the engine consumes.

In the existing layout test, which walks every engine field in order, I'll compare the parameter's default, converted back from 0–1, against field->parameterValue(EngineSettings{}). I'll use plainTolerance so that step snapping on the range doesn't cause false failures. Choice parameters like mode go through the same check.